Exported and recorded scope files lose information today. Values are always written rounded to three decimals, and nothing records which channels and units the columns hold, when the recording began, or where a capture's trigger fired. Reopening a file or a kept capture shows bare curves with no trigger mark and no hint of when they were made. Users want an option to write exact values, and want that context saved next to each file and shown again when a file or capture is reopened. Separately, pressing Start with no channels chosen should be refused clearly and should tell the user how to choose channels.

In the scope's private part, start() currently checks mayReplaceRecording and whether the selection fits, then asks the recorder to start sampling. When startSampling refuses, the refusal path is written inline: it logs through fail, shows the controller note, pops a warning box if the start came from the button, and emits recordingEnded with SetupRefused. There is no check for an empty selection, so an empty channel list gets as far as the recorder. I want a refusal for that case that reads "No channel is chosen" and points the user to "Setting". It should behave exactly like a recorder refusal, so I am pulling the logging, the optional message box and the signal out into one refuseStart(reason, fromButton). The recorder branch keeps its extra controller note and then calls refuseStart. The empty-selection check belongs ahead of resetReadCycle, so a refused start leaves nothing half-reset.

For number precision, files are written with a fixed three-decimal format. I am adding a checkable "Exact values in files" view action next to the strip and scale actions and storing the choice in m_bExactValues. A numberFormat() accessor maps that flag to ScopeFile::NumberFormat, and the export path in the file actions reads it. setExactValues follows the same pattern as setStripView: it keeps the action's checked state in sync, returns early when nothing changed, passes the new format to m_pCaptures, and emits exactValuesChanged. The file recorder gets the flag through its own options, so live recording and manual export agree.

The metadata sidecar is the larger piece. An export must report the channels with their units, where the first row lay in controller time, when it was recorded, and any trigger. For a live recording of this scope, I compute controller time as the first x value plus the scope's timeOrigin, and get wall-clock time from the recorder's clockOrigin. A recording that was loaded from a file or capture is different, because its x values are no longer in this session's controller time. So I keep m_loadedMeta, the metadata that came with what is on the plot. When I re-export it, I carry its trigger over and shift its controller time and start time by how far the exported first row sits from the loaded file's first row. The shift is in milliseconds, which is why it goes into addMSecs rounded. If the loaded metadata lacks firstRowTime or controllerTime, I leave both times unset rather than guess. An empty curve list, or a first curve with no samples, yields only channels and the exact-values flag.

m_loadedMeta has to be cleared at the right moments, otherwise a fresh recording would be stamped with an old file's times. setupChannels already clears the curves and forgets the state line's recording, so resetting m_loadedMeta there fits. Probably start's path also passes through setup; I still need to check that every new live recording resets it.

To show loaded recordings, showLoadedRecording stores the meta and builds the state line text from the label, the trigger channel if one is named, and the local start time. It places the trigger mark and the cursor trigger time only when the trigger instant maps to a time in the file via fileTimeOf. The capture list passes the capture's meta and label into showCurves. The import path passes the sidecar, or an empty meta when there is none, so older files still load.

Tests should cover these cases. Start with an empty selection emits SetupRefused and starts no sampling. The toggle changes the captures' format once and emits only on a real change. An export of a reloaded file keeps its trigger and shifts its times by the first-row difference. A file without a sidecar loads with no trigger mark.